The free-cluster enumeration for FAT volumes decides for itself which FAT variant it is looking at. It branches on FAT12, FAT16 and FAT32 to count table entries and to size the part of the table it copies. That repeats knowledge that belongs with each file system and has to be kept in step whenever the set of file systems changes. The enumerator should work out entry counts and byte sizes from one shared description of each file system, and must behave exactly as it does today for all three FAT kinds.

Today `BuildFatFreeList` rejects a volume with `g.IsFat()`. It then derives the entry count and the used byte span with nested ternaries: FAT12 is `fatBytes * 2 / 3` and `(used * 3 + 1) / 2`, FAT16 uses 2 bytes per entry and FAT32 uses 4. The same per-kind branching is being replaced elsewhere by the per-file-system table that `FileSystemOpsOf` returns, and that table's `TableEntryBits` field already states the entry width. So I look the table up once, bail out when there is none or when `TableEntryBits` is 0 (the bitmap case, NTFS), and compute `entries = fatBytes * 8 / bits` and `usedBytes = (used * bits + 7) / 8`. I prefer this to keeping a separate FAT check plus a switch because a single width formula covers every kind, and it matches what the other free-cluster path now does in `FatCapacity`.

The edge case to check is FAT12 rounding. With 12 bits, `fatBytes*8/12` equals `fatBytes*2/3`. `(used*12+7)/8` equals `(used*3+1)/2` when used is odd, and both give `3*used/2` when used is even, so sizes do not change. The `fs` local may become dead here and needs a look. Tests should pin entries and usedBytes for each FAT width, including odd and even FAT12 counts, and check that an NTFS or raw source returns false.